When writing the chip, the file dialog offers only ".BIN files|*.bin|.HEX files|*.hex". An 8051 compiler's output usually comes as .ihx (or .ihex or .eep), which is Intel HEX too, but the user has to rename it or hunt for it outside the filter. The open dialog should list every form the program reads under one entry first, then each kind, then all files. An .ihx file should be written as the image it describes, not as its text, and the status should name it as Intel HEX.

Today writeChip and compareChipWithFile both ask for a file with the kFilterBinHex filter. That filter only matches *.bin and *.hex. The write test pins this list as the window's openFilters. The parsing side probably already treats content as Intel HEX wherever a HEX name is recognised. The read path now calls isHexFileName to choose hex output, so the fix is to give the dialog a wider list and to confirm that an .ihx name is parsed, not copied byte for byte.

I'm switching both open dialogs to a new images filter. Its first entry, "All supported files", lists *.bin;*.hex;*.ihx;*.ihex;*.eep. Next come .BIN files, then .HEX files covering the four hex suffixes, and last "All files|*". Putting the combined entry first matters because it is the one the dialog starts on. Keeping "All files" means nothing becomes unreachable. The save side is a separate concern: the read output picks Intel HEX from the name. The dialog also needs a suffix helper so that a name typed under a hex filter gets "hex". That helper belongs in the dialog code.

In this test file I'm updating the expected openFilters string to match the new one exactly. I'm also adding a ProgramWindow test that copies the mcs51-gap.hex test data to an .ihx name and writes it on an s52. It checks three things: that flash holds exactly the bytes of mcs51-gap.bin, that the status history holds "Intel HEX, N bytes", and that the panel reads done. The gap in that file checks that unfilled addresses don't corrupt the image.